Fibers that wait on a socket pay for a system call on every wait, even when the caller has just drained it and only fresh data could matter. This is the usual pattern for the request stream and the MySQL connector's socket hook. I want a cheaper wait for that case. It should end at once when bytes arrived while the fiber was busy, end when bytes arrive during the wait, and otherwise run to its time-out. It must never be fooled by bytes already drained. A descriptor number reused for a new socket must also be waited on for what it is now.

Today every wait a fiber makes is a plain `qfiber::waitFd`, which probably checks the socket's readiness itself before parking the fiber. For callers that already know a receive would block, that check is wasted. The deadline stream and the Connector/C wait hook know this after a short receive or an EAGAIN. So I am adding `qfiber::waitFdAfterDrain`, which trusts what the scheduler's epoll set has reported since the last wait instead of asking the kernel again. The callers decide when it is justified. The stream tracks `m_drained` and `m_waitedInFiber`. The MySQL side keeps a per-thread table of sockets already in the set and clears the entry on connect or a thread change. In this test file I want tests that nail down the scheduler's side of that contract.

The risk runs both ways. If the after-drain wait ignores readiness the scheduler saw while the fiber slept, it hangs until its time-out even though a byte is waiting. If it counts readiness that the drain already consumed, it returns early with nothing to read. The first test therefore goes through three cases. In all of them the fiber first does a plain wait so the socket joins the epoll set, then drains "ab" with a non-blocking `recv` loop. In the first case a byte is sent while the fiber sleeps in `sleepFor`, which keeps the scheduler in `epoll_wait` so it notices. In the second the byte is sent 50 ms into the after-drain wait. In the third nothing is sent at all.

The bounds are deliberately loose. The first case must end within 150 ms. The second must take at least 40 ms, because the send comes 50 ms in, and at most 2500. The third must reach at least 290 of its 300 ms time-out and return 0. After the wait the test drains again and expects exactly "c" or nothing, which shows the wait reported real data and not the earlier bytes. A small `drain` helper keeps this readable, and `<memory>` is needed for `std::make_unique` in the second test.

The second concern is descriptor reuse. Any scheduler bookkeeping of seen readiness is probably keyed by fd number. The closed socket leaves the epoll set, but a new socket can take its number. In the test the old socket joins the set through a 100 ms plain wait that times out. A byte then arrives on it unread and the scheduler sees it. Next, `dup2` puts a fresh socket on the same number and the old peer is closed.

A plain `waitFd` on that number must then reflect only the new socket's state. Bytes already present must end the wait within 150 ms. No bytes must mean a full time-out of at least 290 ms, so the old socket's seen byte must not leak through. A byte sent 50 ms in must still wake the fiber, which only works if the new socket joins the set again rather than being assumed present. That is the guarantee the MySQL `forgetWaits` path relies on when it falls back to a plain wait.

One edge case is that `ASSERT_*` inside the fiber lambda returns only from the lambda, so results default to sentinel values (-3 and -1) that make a missed path fail visibly. Each case runs its own `RunningScheduler` and socket pair under `SCOPED_TRACE`, so state cannot carry across cases. The stage atomics order the test thread's sends against the fiber's progress, with 5 s guards so a broken scheduler fails rather than hangs. After `rs.finish()` the number is closed explicitly, because `old->a` was set to -1 when `dup2` took it over.